The screen reader tests do not run norvik the way a desktop does. On X11 there is no window manager, so a new window does not get the focus at once, before norvik has joined the accessibility bus. norvik also starts before Orca, whereas on a desktop Orca usually starts with the session first. Several real situations go untested. A keystroke listener can be slow. The registry can end or restart. Orca's own keypad commands must not reach the calculator. Orca should speak the window title at start. Each value should be spoken once when another tool also listens for announcements. The suite should cover all of these.

Today the fixture starts a private session bus with settings kept in memory, and nothing else. `run_` is a plain `Launch` member, so norvik starts when the fixture is built. That is before any Orca the subclass brings up. On X11 nothing manages the window, so nothing gives it the focus before norvik reaches the accessibility bus. Bugs in that window of time cannot show up in the tests.

On X11 I'll start openbox with `--sm-disable` in `SetUpTestSuite`. Waiting for its process is not enough to know it is ready: a window mapped while it starts up may wait for a later event. So I'll map a small probe window of the test's own and wait until its parent is no longer the root. That means openbox has framed it. Then I destroy the probe and sync. Wayland needs none of this, since the compositor already does it. The window manager is stopped in teardown before the bus.

`run_` becomes an `std::optional<Launch>`. `ScreenReader::SetUp` emplaces it, and the Orca fixture emplaces it only after Orca says "Screen reader on.". It also records how much Orca had spoken by then, so the first row can check that the title is announced from that point on. I still need to check how Orca's setup relates to the base `SetUp`, so that norvik is not started twice. `TearDown` checks stderr only if norvik was started.

Other helpers have to follow the window manager. `findWindow` must search under the frames, not only at the top level. A window should count as shown only once it is viewable. The popup search must skip the window manager's own override-redirect windows, which are off screen or a pixel in size. `stopProgram` must not hang on Orca, which only looks at signals when it wakes, so it falls back to SIGKILL. Those changes live in other files.

For coverage, the hostile-client test gains a `Ping` on `org.freedesktop.DBus.Peer`. That is the registry's own liveness check, and it must be answered. Because that interface is fully qualified, a row's interface gets the A11Y prefix only when it has no dot. Next, a keystroke listener that takes a second per key is started. The display must still reach 30 within 2 seconds, read straight from norvik and not through the held-up registry. Then I kill the registry while keys wait and expect 54 and a fresh listing. The registry's owner PID is looked up by its bus name, so I'll factor that lookup out. The existing launcher lookup then uses it too. The later `7*6` now needs Ctrl+A first, because the display is no longer empty.

The Orca rows move into a helper that types with pauses and waits for phrases in order. The flat-review check reuses it. The title row checks speech from norvik's start. The echo rows check "1 \n1\n". `{Ctrl+a}5+3{KP_Enter}2\n` must give 32 and then 37. This proves keypad Enter runs Where Am I, which speaks the frame, and does not act as "=". The tooltip row then expects 0x25. Flat review of the About window's text by line should reach "norvik 1.1" and not type "8".

A second Orca test kills the registry, which a client's next call restarts. It waits for norvik to be listed again and checks that "7" is still echoed. Then it starts an announcement listener, types "8", and requires "78" exactly once in the speech. This pins down that the choice between an announcement and a description change depends on who listens, which the unit table of `announcementsHeard` covers as well.